When confirming a market on the market selection screen fails to be kept (for example, saving the setting fails), the person needs a clear, translated message in the screen's own words. The raw failure text should never reach them, the screen should stay open, and the confirm button should work again so they can retry. Confirming a market must never leave someone stuck or show them internal error strings.

On confirm, the screen asks the market provider to switch the account's market, and the provider emits accountMarketChanged. Whatever listens to that signal, such as the code that persists the settings, can throw. I need to check how the confirm path handles that today. It may let the exception's message reach the snack bar, leave the confirm button disabled after the press, or let the failure escape and drop the screen. The wanted behaviour is to catch the failure at the screen and show the screen's own fixed sentence. The failure's what() text never goes on screen. The confirm button is re-enabled and the screen stays. I catch it at the screen rather than in the provider because the screen knows the wording and owns the button state.

There is one subtlety. The market has already switched before the listener throws, so the language in force is the new market's. For Costa Rica that is Spanish, and the message must be looked up after the switch. The test should pin this down. It connects a throwing slot to accountMarketChanged, picks marketCard_cr and presses marketConfirmButton. It then waits for the snack bar and asserts the exact text "No se pudo guardar tu elección. Inténtalo de nuevo.". It also asserts that the screen is still there and the button is enabled. Finally it disconnects the throwing slot so it doesn't leak into other tests.